Which pages may call the host through the page bridge is worked out again on every call, from whatever the start pages are at that moment. Applying a state that names a different start page changes which pages may call. A start page built from a variable such as <_Main Web.url_> follows whatever the view happens to show, so a page can end up counted as the application's own. The application's own pages should be fixed as the project was loaded. Local file: pages should count as own only when the file really lies inside the project folder, however the address spells its path. Every view, including those of further hosts, should load local files from the project folder only.

Today TWebToQX::Trust() builds a fresh PageTrust each time Admit checks a caller from the top frame. It takes the base folder from host_.BaseFolder(). It adds the main view's Startpage after ExpandVariables, plus its TrustedOrigins, and it walks every TBToolWeb through ForEachOfKind to add each expanded start page. So the answer to "is this page our own?" depends on the host's state at the moment of the call. Setting a state rewrites the start pages, and a placeholder like <_Main Web.url_> is expanded against the current address of the view. Either way the set of callers drifts away from what the project declared.

The fix I want is to read the set once, in the TWebToQX constructor, and keep it in a const trust_ member. Admit then asks trust_.IsOwnPage. I'll move the body into a static OwnPages(TQXBuilder&) so it works on the host passed in. Trust() stays as an accessor, now returning a const reference, so the tests can still inspect the origins. I could instead keep recomputing and simply refuse variables inside start pages. That would not cover states, though, and it would break start pages that use a variable only in their query, such as a start page with ?u=<_Main Web.url_>. Freezing the set at load covers both. trust_ is declared after log_, so initialising it in the member-initialiser list is fine. The comment on Trust() in the header needs to say "as the project was loaded".

Since a start page whose origin comes from a page address can no longer grow at runtime, the project author should be told about it. The project-line checker should therefore warn when the origin part of a Startpage holds such a placeholder, and stay quiet when the placeholder sits only in the path or query. That is handled in its own test.

For file: addresses, the own-page test has to judge the real location by whole path components. It must accept file://localhost, doubled slashes, a .. that stays inside, and a symlink outside the folder that leads in. It must reject a sibling folder whose name starts like the project folder, spelled directly or through ../. It must reject a percent-encoded .. or an encoded slash, a symlink inside that leads out, the folder itself (with or without its trailing slash), a prefix of the folder, and the root. How IsOwnPage resolves paths still needs a look to be sure it meets all of these. The views must also be told the project folder: the main view, the side view and the view of a host made by CreateFurtherHost. The fake browser probably needs a file_folder field for the test to read.

Tests in the bridge test file should pin all of this down. FileSpellingsAndLinks creates the sibling and the two symlinks, then runs each address through a Set State command. It checks both the Done or Refused status and the resulting CurrentStateName, then removes the sibling and the two symlinks. AStateDoesNotChangeWhoMayCall needs a new Elsewhere state in the project text, with its own Web start page. An app.example page may still call after Elsewhere is applied, while a page on the Elsewhere start page is refused. AStartPageFromAPageAddressIsReadOnce builds a host whose start page is just <_Main Web.url_> and navigates somewhere. It expects a value request from that page to be refused and the trusted origins to stay empty.

One thing I keep in mind is order. In that last test the bridge is built before FormShow, so its trust reflects the project as loaded at host construction. That is exactly the intent: nothing the view shows later should become own.